Noise playback does not honour its Duration. The noise buffer is one period that the device repeats, and today it is counted like a constant tone, so it plays only whole periods. Noise should stop exactly at its Duration, to the frame, even partway through a period.

Today `LoopCount` returns `kLoopForever` with Loop and 1 for a sweep. Every other signal goes through the constant-tone branch, which rounds Duration × 44100 to whole buffers, gives 0 for a negative Duration, and throws for an empty buffer. Noise falls into that branch. Its buffer is one period that is probably long, so rounding to whole periods can overshoot or undershoot Duration by a lot. Synthesizing a buffer exactly Duration long would avoid that, but it gives up the per-colour shape that `SynthesizeNoise` caches, and it costs time on every start.

So I keep repeating the period. For noise, `LoopCount` becomes the number of passes that cover Duration: Round(Duration × 44100) frames divided by the period, rounded up, and 0 for an empty buffer. I also declare `PlayedFrames`, which gives the exact frame count: Round(Duration × 44100) for one-shot noise, none when negative, and otherwise loop count × frames. The wave header needs a byte limit built from it, the SDL feed must cut a pass short at that limit, and noise gets the start pause too. Tests should pin these cases: a Duration that is not a multiple of the period, a negative Duration, an empty buffer, looping noise staying endless, and constant-tone counts staying unchanged.